The undo record only notes whether the run removed the Firefox snap. Runs can remove other snaps too, such as Thunderbird, and the undo step never offers to put those back. Undo should record each snap the run removed, by name, and offer to reinstall every one of them, so a user can fully reverse a run.

Right now the manifest holds a single `firefox_snap_removed` flag. The text format writes `snap-removed firefox` when the flag is set, and the parser accepts only that exact value. `reverse_package_commands` emits a hard-coded `sudo snap install firefox`, and the change count adds at most one for it. A removed Thunderbird snap therefore leaves no trace. The cleanest fix is a list of snap names that mirrors `installed` and `removed`. It serialises as repeated `snap-removed` lines, gets a reverse command per name, and counts by size. I prefer this to adding a second boolean per snap, which would not scale. The recording helper takes a name and skips duplicates, and `backup_end` still adds "firefox" from the before/after check only when the name is not already listed.

Because names now flow into shell commands, each one goes through `shell_quote`, just like the apt lists. The summary text lists the snaps by name. The undo tests should pin the round trip for a one-entry list and the ordered, quoted reinstall commands for two snaps, firefox then thunderbird, after the apt commands. The test in the other file that constructs a manifest needs the new field too.